When a user asks a running job to stop, ONNX inference keeps going until the whole session run for the current frame or tile finishes. On slow hardware or with large inputs that can take a long time, so the stop request feels ignored. The inference backend should honour a stop request promptly. It should refuse to start a new run once a stop has been requested, and it should cut short a run that is already in progress. That way a job ends soon after the user asks it to.

Today `OnnxBackend::run` calls `session_.Run` with a throwaway `Ort::RunOptions{nullptr}`. Nothing outside that call can reach the options, so nothing can interrupt it. There is also no check of the project's cancel state before starting. ONNX Runtime lets a run be aborted through `SetTerminate` on the RunOptions passed in, so the backend needs to own a persistent RunOptions and register a cancel hook that calls `SetTerminate` on it. The process code is getting a similar hook that kills child processes, so I'll reuse the same `cancel::Hook` mechanism here.

The hook captures `this`, so the options and the hook must not move when the backend is moved. I'll put both in a small `Stop` struct held by `unique_ptr`. This also keeps `cancel.h` out of the header. The struct is incomplete in the header, so the move constructor, move assignment and destructor have to be declared there and defaulted in the .cpp, after `Stop` is defined. Inside `Stop`, the hook has to be declared after the options, so it is destroyed first and can never touch options that are already gone. A moved-from backend has a null `stop_`, so `run` must not be called on it, but that was never a valid use anyway.

Before building tensors, `run` returns the error from `cancel::check()` if a stop was already requested. A terminated Run throws, and the existing try block should turn that into an error. I still need to check that it does. Tests should show that a stop requested before `run` returns the cancel error without inferring, and that a stop raised mid-run ends the call early with an error.